The GUI test sources are not laid out the way the rest of the project expects. Opening braces for namespaces and classes sit on their own lines. Braced initializer lists carry spaces inside the braces. Empty fixture classes take three lines. The tests should follow the project's house style, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In the keyboard test file, the anonymous namespace and the KeyboardTest and WindowPlacementTest fixtures open their braces on a new line. WindowPlacementTest is an empty body spread over three lines. The expected Tab order and the visited list are built with padded braces like `{ focusName() }`. The accessibility and notice-focus tests and the shared WindowsTest header show the same patterns. The header also lacks a blank line separating the Qt include from the gtest include. Probably the formatter configuration attaches braces for namespaces and classes, does not pad braced lists, and groups includes by library. That would be why the formatter changes these files.

I reformat every affected test file together rather than one at a time, so the whole suite settles in a single step. Function bodies keep their brace on its own line, which matches how SetUp and the TEST_F bodies already look. Empty fixtures collapse to `{ }`. Lambdas inside ActionCase keep their inner spacing. The changes are whitespace only, so the Tab sequence strings and all assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the files afterwards should produce no changes.